When the start selector needs to show the dialog and the host has no dialog toolkit, start still reports success, as if the user had confirmed settings. It should fail with errPlugInHostInsufficient so the host knows the filter could not run as asked. The pending dialog flag must still clear.

Today FilterDriverTest.StartClearsShowDialog runs the parameters selector, which sets globals().showDialog to 1. It forgets the replayed descriptors and expects filterSelectorStart to return noErr. Its comment says "the dialog runs". In this headless host no dialog can appear, so that noErr probably means the start goes ahead without the user ever seeing or confirming anything. I want start to return errPlugInHostInsufficient when the dialog is due and no toolkit is there. That is the same code start already gives when a suite is withheld, so hosts handle it one way. Failing is better than running silently with defaults, which would hide the missing dialog.

The edge case that matters is that showDialog must still drop to 0 after the failed start, so the next replayed start is not blocked. This test should pin both the new error and that reset. Other tests that reach start after the parameters selector, such as the PluginMainHandles ones, now need descriptors replayed so they start silently. Their live-handle counts should then be measured relative to what the host holds.